The lock header exposes a hook meant only for tests, so every file that includes it sees that hook and pulls in the standard function header. The header should carry only what the program uses, while tests can still steer the lock code.

Today the lock header declares `InjectedLockFailure`, a `std::function<int()>` that `TryLockDescriptor` consults first. It includes `<functional>` only for that declaration. The program never sets the hook, yet every includer sees it. I will move the declaration into a header of its own for test seams, with a note that the program leaves these hooks unset. I will also add there a second hook, `BeforeHolderLockAct`, which fires before `THolderLock` acts on a name. The definitions stay with the lock code, but its source probably needs to include the new header. Any file that got `<functional>` through the lock header also needs a look.

The unsupported-filesystem test can now use a real refusal instead of injection. An `O_PATH` descriptor makes flock fail with EBADF, so the test should pin Unsupported with err EBADF. It should then check that the real descriptor still gets Held and that err is reset to 0.